In the parameters screen, typing a rate with a dot, for example "0.001" in the Ad Valorem box, is stored as 1, which is a fee of the whole cheque. Rate boxes (ad valorem, TAC percentage, IOF, CPMF) should refuse any dot. Amount boxes should accept a dot only as a proper thousands grouping. A refused box should be reported and should keep its stored value. Also, pressing save without touching anything should leave every stored value exactly as it was, even values too fine to survive a round trip through the displayed text.

Right now `salva` runs every line-edit's text through `parseNumber(edit->text())` and stores whatever comes back. That parser evidently reads "0.001" as a grouped thousand, so it returns 1. It has no idea whether the box holds a rate or an amount. The other files show `parseNumber` now taking a `NumberKind`, Rate or Amount, and the register screens pass it per field. So here I need a small `ehTaxa` check over the four rate columns and have to pass `NumberKind::Rate` for them and `Amount` for the rest. A refused text still throws `ConversionError`, which produces the existing error report, and the rest of the screen still saves.

The second problem is round-tripping. `carrega` shows `formatNumber(valor.toDouble())`, and parsing that text back need not give the same bits, for example 123456789.012345 or -1.1e-11. So I'll keep the raw value read for each edit in `lidos_` and, on save, if the text still equals what was displayed, store `lido` itself. I choose this over trying to make format and parse exact inverses because the register screen does the same thing with `shown_`. NULL values are skipped, because an empty box must still go through parsing. `lidos_` needs declaring in the header.

Tests should pin down the cases. Each rate box with a dotted value is refused. So are amount boxes with a malformed grouping like "0.5" and "1.5". "1.500" and "12.345.678,90" are accepted in amount boxes. Refused boxes keep their old values, and every report starts with "Erro No.13". A save with no edits leaves the whole CONFIG row byte-identical.